The scenario tests each build their own virtual PFD panel description by hand. They copy the path, vendor and product ids, serial, board id parsed from text, and protocol version. They also each define their own helpers to recognise LED-control and sim-status reports, and those helpers match LED effects by bare numbers like 1, 2 and 3. The same code sits in several suites and has started to drift; one version checks brightness only for effect 1. I want one shared place for building test panels and matching these reports. Checks should read by effect name, so a protocol change is made once.

Today the SimScenarioTest constructor fills an emulation::VirtualPanelSpec field by field. It sets path "virtual://pfd", vendor 0x2E8A, product 0x10C0 and serial "SN-PFD". It converts kBoardId into an eight-byte array with emulation::boardIdFromText and sets HidProtocol::ProtocolInfo{1, 0, 0}. Then it hands the result to bus.addPanel. Two file-local helpers follow. isSteadyLed checks that a report is at least three bytes, starts with kLedCtlReportId, has effect byte 1 and the given level. isSimStatus checks for kSimStatusReportId and compares the second byte's truthiness with the expected connection state. The end-to-end suite and the mapping fixture carry near-identical copies, and so does the HID manager helper header, which builds its spec with its own vid/pid and no protocol.

The copies already disagree. The end-to-end isLed takes any effect and checks the level only for effect 1. The scenario one hard-codes steady. That is the drift I want to stop. The ids and protocol version also live in several suites, so a change to the panel's identity means editing each one.

I plan to add a shared fakes header, panels.h, next to log_capture and temp_dir. It will provide panelSpec(path, boardId, serial) and two predicates, isLedReport(report, effect, level) and isSimStatusReport(report, connected). The HID manager header still needs its own vid/pid and passes a board as a byte array. So panelSpec should take either a text or an array board id, plus optional flags for the protocol and the ids. Its callers then pass false, kVid, kPid and keep their current behaviour of having no protocol set. I won't make every suite use a single fixed description, because the HID manager tests clearly need different ids.

In this file the constructor shrinks to one panelSpec call with kBoardId and "SN-PFD". The backlight test asks for isLedReport with HidProtocol::kLedSteady and 10 instead of the bare 1. The three waits on a connected sim status switch to isSimStatusReport(r, true). I'll check that the protocol header really defines kLedSteady, kLedBreathe and kLedFlash with the values 1, 2 and 3 the old code assumed. The end-to-end suite also uses the breathe and flash effects.

Edge cases sit in the shared predicate. It must keep the end-to-end rule that the level counts only for steady. The disconnected and battery-off effects were matched with level 0 regardless of the byte. If the shared version compared the level for every effect, those waits could fail or hang. It must also keep the length guards (at least three bytes for LED, two for status) so a short report is never indexed past its end. The sim-status match should stay "nonzero means connected", not equality with 1.

Other files change along with this one. The end-to-end suite drops its helpers. The mapping fixture replaces its addPanel body and its own LED decoding, and its button/encoder event types become named constants. The kButtons/kEvents globals in the mapping fixture move out of the anonymous namespace under new names, probably to avoid clashing with other translation units. A sandbox file also moves to shared ascii and sim-variable headers. No new tests are needed. The existing scenarios should pass unchanged and so pin the behaviour down: steady level 10 at zero backlight, sim-status connected after the open, and the reopen and module-missing paths.